Two kinds of valid program input are refused today. First, a complex-valued `input` cannot take the text Python produces for a complex number, such as "(0.5-1.25j)". Callers passing values straight from Python hit an error instead of getting the number. Second, `bit[0] c;` is rejected as a missing identifier, although it should declare an empty bit register. It should take its name, be kept in the circuit as a zero-size register when global, and refuse any read or write of its bits as out of range (E23). Both gaps break programs and inputs that should work.

Today `InputValue` handles every non-bool, non-bit-register element the same way. It reads the text with `syntax::ParseExpressionText` and casts the result to the element type. For a complex element, Python's own spelling "(0.5-1.25j)" is not an OpenQASM expression, so the input fails. The project already has `ParseComplexInputText`, which understands "3+4im", "(0.5-1.25j)", "2im" and "5". It is declared among the reader's declarations, so the executor cannot reach it cleanly. I'll move it to its own header that both sides include. In `InputValue`, complex elements will go through that parser, and text it cannot read fails with `kNumberFormatError` at the name. I'm not reusing the expression path with a fallback: one parser for complex text keeps the accepted forms in a single place.

The `bit[0]` case fails earlier, in the type resolver's `Width`. A zero width with no size after the name returns `kIdentifierExpected`, because no scalar type has zero bits. That refusal is still right for `ResolveType` generally: `ClassicalType` cannot hold a bitless register. So I won't teach the type system about empty registers. `ExecuteDeclaration` will detect a bit type whose designator evaluates to exactly 0 and divert to a dedicated path before `ResolveType` runs. If the designator fails to evaluate, the check returns false and `ResolveType` reports the error as before. While I'm in `Width`, negative widths should be refused with `kNonNegativeIntegerExpected` for every type, not only sizes after a name.

The dedicated path checks the name is free, using the same gate-word refusal as other declarations. For a global declaration it pushes a register record of size 0 at the current `clbit_count`, carrying the output flag. It then declares a `Variable` whose value is a placeholder, marked by a new `without_bits` flag. Every consumer must refuse that flag before touching the value. `ReadName`, `print` of a string-named variable and `StoreValue` all need a `kNumberOutOfRange` check. In a local scope nothing goes into the circuit; only the name is taken.

Edge cases: an `input bit[0]` with an initialiser is `kAssignmentToInput`. An input with no record is `kInputNotProvided`. A record with any values is `kInputSizeMismatch`, since an empty register takes none. A non-input initialiser is still evaluated, so its own errors surface, but the value is discarded. The output-outside-global-scope check already runs before the new branch, so that stays as is. The designator is evaluated twice, once to detect zero and once inside `ResolveType`. That should be harmless for the constant expressions widths allow, though it's worth a look.

The first-record lookup used by `InputValue` is also needed here. I'll factor it into a helper that returns the record or fails with `kInputNotProvided` at the name's span. The old code built a `Diagnostic` with the name text attached. The new failure carries only the span, so I need to confirm the report still names the missing input from that span.

Tests should pin down several things. "(0.5-1.25j)" and "2im" load into `input complex` elements, and unreadable complex text gives the number-format error. A global `bit[0] c;` appears as a zero-size register and the name is taken for redeclaration. `c[0]`, `c = ...` and printing `c` all give E23. `input bit[0] c;` accepts an empty record, refuses a non-empty one and refuses a missing one. A negative width is now `kNonNegativeIntegerExpected` for a plain `bit[-1]`.